When a golden-image test fails, the actual and diff pictures are written next to the golden pictures in the source tree. This clutters the sources, can end up in commits by accident, and fails on read-only checkouts. Failure artifacts belong in the build tree, and the failure message should point to where they actually are.

Today ExpectMatchesGolden compares the pixels against tests/golden/NAME.png. When more than pixels.size() / outlierShare pixels differ by more than the tolerance, it writes NAME.actual.png and NAME.diff.png into the `goldens` directory, which is the source folder, and the failure message names that directory. Build artifacts therefore land in the sources. I want them under the build directory instead, in a test-output/golden folder below ZORVANE_BINARY_DIR. That macro probably has to be defined for the test targets by the build scripts, and I still need to check that it is, because the header won't compile without it. The folder may not exist yet on a fresh build, so I create it with create_directories right before writing.

The ZORVANE_UPDATE_GOLDENS=1 path should keep writing into the source golden folder, since that is its purpose. Only the failure artifacts move. The failure message has to report the new output path so people can find the files, and the header comment needs updating to match. A test could force a mismatch and then check that the actual and diff files appear under the build's test-output/golden folder and that nothing new is created beside the golden picture. It is probably enough to confirm this by hand after one failing run.